Today a conversion opens and reads its input file more than once. Planning chapters, adopting a document's metadata and the conversion itself each open it separately. The input should be opened and read once and then kept open for the conversion, so that planning and rendering read the same file.

This header declares openDocument, which opens a structured document by its request's path, and a cancellable planChapters overload. Each caller opens the input file afresh: planChapters reads the text through once, adoptDocumentMetadata opens the document again, and the conversion opens it a third time. Between those openings the file can change or be replaced. A FIFO gives its bytes only once. The new plan object opens a regular file once, sniffs its head and keeps the descriptor, so openDocument needs to read from that descriptor. I am adding an openFile parameter, with -1 meaning "open by path", so other callers still work. That seems simpler than a second function. The cancellable planChapters goes away here, because planning now happens through planConversion.

Callers of openDocument elsewhere need a look so they pass -1 or the kept descriptor. Each document reader probably needs a way to read from a descriptor. A test should check that a document opened from a descriptor gives the same chapters and metadata as one opened by path, and that -1 still names the file in a FileError.